The settings window header names the skin types (frame look, item descriptors, skin definition, edit box) without their `ui::` namespace, so it only compiles when something else has already made `ui` visible. The other skinned windows are being made to say `ui::` explicitly. This header should do the same, so it builds on its own and no longer depends on the `ui` names being pulled in unqualified. The settings window's behaviour should stay exactly as it is.

`CSettingWindow` declares `kLook` as `FrameLook` and its many static items as `SkinItemDescriptor`. The test accessors `IsChecked`, `SetChecked` and `IsItemEnabled` take `SkinItemDescriptor`. The `CreateItems` override takes `SkinDefinition`, and `Edit()` returns `CSkinWindowItemEditBox*`. All of these are written bare. These types live in `ui`: the sibling notice windows forward-declare `ui::CSkinWindowItemOverlay`, and they are switching to `ui::FrameLook` and `ui::SkinItemDescriptor` too. So the bare names probably resolve today only through a `using` that leaks in from a shared header. Once that leak is gone, this header stops compiling.

I could put a `using namespace ui` at the top of this header. That just brings the leak back into every file that includes it, so I'll qualify each type with `ui::` instead. That matches how `CInitializationWindow` and `CSDInfoWindow` are being written.

`CreateItems` is an override of `CKeptCardWindow`'s virtual. `ui::SkinDefinition` is the same type as before, so the signature still matches, as long as the base class names the same type; I'll check the base header. The out-of-line definitions of the static descriptors and member functions in the matching source file need the same qualification, or that file needs its own local `using`. That file still needs a look. The tests that call `IsChecked` and `SetChecked` with `CSettingWindow::k…` items should compile and pass unchanged. A build that includes this header without any prior `ui` using-directive is the real check.